Refreshing a set of changed modules does not keep calls into them that come from modules outside that set. Those call records are lost or point at stale members. A refresh should keep them and re-link them to the re-read members. Editing text should shift stored positions and not-compiled ranges to match, without rewriting the text.

Right now clsModul::DestroyMe is a small out-of-line body in the module source. It guards on destroyed_ and clears the graph object, and nothing more. The project's DestroyMe now walks libraries, form variables and project-wide objects as well as the four module collections. It also gains GetModuleFromCodePath and GetTypeLibFromCodePath, so a member can be found again by its code path. I am moving module teardown into its own unit, analysis/modul_teardown.cpp. DestroyMe stays declared where it already is.

The refresh itself runs in four steps per module. CopyExternCalledBy takes the changed collection and keeps only the calls whose caller lies outside it, stored by code path in ExternCalledBy. CleanForRefresh overrides the base and drops every record touching the module, but leaves its own CalledByAll. After the module is read and analysed again, CopyAndNowPasteCalledBy re-creates the kept calls against the members found again by path. I key by code path because pointers do not survive the re-read. The base CopyExternCalledBy overload stays visible through a using-declaration. ExternCalledBy is null outside a refresh, and the paste step probably has to reset it.

Callers inside the changed set must not be kept, or they would be counted twice. TextChanged(start, end) moves the stored positions as if that span were cut out, and the text itself is left alone. The dead-code entry points stay no-op stubs.

Tests should cover three things. An external call survives a refresh. An internal caller is not duplicated. Positions after end shift back by the span length.